The cooler mode still travels through the cooler binding, its menus and the mode limits as a bare int. Every layer casts it back to CoolerMode or compares it with local magic numbers. I want the mode to be typed end to end, so that no invalid value or mismatched constant can creep in.

Today CoolerBinding keeps mode_ as an int that starts at 0. showLoadedMode and modeClicked take an int, and each one does a static_cast to CoolerMode before it stores the value in inputs_.mode. The same int goes on to the menus, the strip and the modeShown signal. The limits code compares against private constants, kHeatSinkMode = 1 and kTwoStageMode = 2, which duplicate the enum. The int form makes every caller guess at that encoding. I plan to carry CoolerMode throughout: the member, the accessor, both slots and the signal. Conversion will happen at the settings boundary, through coolerModeFromCode on load and coolerModeCode on save, and coolerModeCode will also turn the mode into an index for the menu items and the mode texts.

This is better than keeping the ints and adding range checks, because the stored code stays an int on disk while the in-memory type stays closed. One thing to check is what coolerModeFromCode does with an out-of-range stored coolerType. The default should match the old 0, which is SingleStage. Tests should cover a round-trip of each mode through load and save. They should also confirm that an unknown code maps to a defined mode, and that heatSinkPanelVisible, jouleHeatingEnabled and typeSection give the same results as before for all three modes.